The source tree is not consistently formatted. Several files drift from the project's clang-format style. Some lines run past the column limit. Some one-line function bodies and packed argument lists would be wrapped differently by the formatter, and there are misaligned trailing comments and a stray blank line between includes. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want the code reformatted to match what clang-format produces, with no change in behaviour. After that, running the formatter over the tree is a no-op and future reviews show only real changes.

In this client file, each request method builds an http_request_specification<Record> with brace initialization. RegisterHostWithContext, SignCertificateSigningR… and RevokeCertificate all do this. The arguments are the timed context from ctx.WithTimeout(HTTP_OP_TIMEOUT.load()), the method string, the endpoint string, the optional body, a response-to-record lambda, a status predicate (allowOnly200 or an inline lambda accepting 200 or 204), netClient_ and jwt_. Today several of these arguments are packed onto one line. That layout is what clang-format rejects. Once these braced lists have to break, the configured style wants one argument per line, or bin-packing it cannot reproduce. So the code works as is, but it is out of step with the formatter.

The fix is purely mechanical. I put each initializer argument on its own line. In RegisterHostWithContext the whole list ends up aligned after the opening brace, and the lambda body's `if (auto failed = ...) return *failed;` wraps because the deeper indent pushes it past the limit. In the other two methods the list keeps the break after the brace and simply splits the packed leading and trailing arguments. I am not restructuring anything: no named locals for the lambdas and no builder. Either would hand-craft a layout the formatter might later undo, and would turn a format-only change into a semantic one. The point is that running clang-format afterwards changes nothing, so I accept whatever shape it chooses, even where it reads a little oddly.

The same pass applies elsewhere. The trailing comments in BaseResponse get realigned. allowOnly200 and pauseBeforeRetry get their bodies expanded across lines. Long expressions in isToken, the curl transport and the command-line tests get wrapped. One short string constant is joined back onto one line. The blank line between the curl and strings.h includes goes, which may reorder includes within that block, so I should check that the build is unaffected. Argument order, lambda contents, predicates and string literals must stay byte-for-byte identical. In particular the expected error and help texts in the tests must not change, only how they are split across lines.

No new test is needed. The existing suite should pass unchanged, and that is the behavioural check. The useful guard is a formatting check: running clang-format in dry-run mode over the tree should report no differences, so the drift cannot quietly come back.